When Online > Read brings a larger program over from the relay, its blocks and wires are already laid out apart. That layout should be exactly the one Automatic Alignment would give. Running Align afterwards should then move no block and no wire, so users see no jump and no needless edit. Today nothing checks that these two layouts agree.

The existing test ReadLaysOutALargerProgramWithEveryNetApart reads a program and checks only the routing. Every link has four points, and WiresThatMeet finds no crossings. It does not tell whether the reader's placement matches what ID_ALIGN_AUTO produces. If the two drift apart, a user who reads and then aligns sees the sheet rearrange for nothing, though the project is already modified by the Read. I want that agreement pinned by the test, at the end of the same test, so any change to the reader or to the aligner that breaks it shows up. Whether the reader needs adjusting to meet this still needs a look once the test runs.

The check is to snapshot every block's m_ptPos and every link's m_points, run Command(ID_ALIGN_AUTO), then compare again. The comparison goes by index, which assumes alignment keeps the order of the block list and the link table. I guard the link side with ASSERT_EQ on the table size of 16 before indexing into the saved wires. Failures should say which item moved: the block's m_strSymbol for blocks, the link index for wires. I copy m_points into a std::vector<CPoint> so whole wires compare in one expectation.